Thumbnails and the panels' preview of anamorphic videos come out with the wrong shape today. A 720x480 picture meant to be shown 16:9 is fitted as if its pixels were square, so the 160x120 ".THM" shows it squeezed at 160x107 instead of 160x90 with black bands. The thumbnail and preview should keep the shape the video is actually displayed with, the same shape the output sizing already honours, while square-pixel sources look as they do now.

Right now FitOnCanvas passes the picture's stored Width and Height straight to FitSize, and MakeThumbnail just forwards to it. Nothing about the display shape reaches either one, so every frame is treated as square-pixel. BuildOutputOptions already corrects for this when fitting, but it does so inline with a SAR num/den pair. The thumbnail code has no such step.

I want one helper, DisplayWidth(AW, AH, ADisplayAspect), declared in this header. It returns AH times the aspect, rounded with lround, when the aspect is known, and AW otherwise. FitOnCanvas feeds that width into FitSize, and ResamplePicture then stretches the stored pixels to the fitted size. MakeThumbnail and FitOnCanvas each take a trailing double ADisplayAspect that defaults to 0, so existing callers keep square pixels. I also switch BuildOutputOptions to a display-aspect double and the same helper. That keeps the thumbnail, the preview and the encoded frame agreeing on one shape, and it is simpler than passing SAR pairs around, since the probe already gives DisplayAspect. The callers of BuildOutputOptions need updating to match.

For edge cases, the helper falls back to AW when the aspect is zero or negative, when either dimension is not positive, or when the aspect is above 100. That way bogus probe values cannot blow up the width. A test should load an anamorphic 720x480 sample and pass its DisplayAspect. It should check the thumbnail decodes as 160x120 with the picture fitted to 160x90, leaving 15 black rows above and below rather than the 6 and 7 the stored shape gives.